The `velorin-cli dump` command only understands results files (.res) and bases files (.bss). Line files (.lin) cannot be inspected from the command line. A .lin name is refused as an unrecognised type, and `--tipo lin` is rejected as unknown. We want `dump` to accept line files, both by their .lin extension and through `--tipo lin`. It should list record 1's line count and one row per line record, the same way it does for the other two kinds. The help text and the usage errors should name all three accepted types.

The dump command's argument parser accepts exactly two file kinds. `TipoDeNombre` maps "res" and "bss" to a `TipoVolcado` and returns nullopt for anything else. That single function serves two paths: the explicit `--tipo` value, and the fallback that takes the text after the last dot of the file name. So a .lin file gets "no se reconoce el tipo", and `--tipo lin` gets "tipo de fichero desconocido". The first two messages spell out "res o bss", the third "--tipo res o --tipo bss", and the usage text in `kAyuda` "res|bss". Every place that lists the choices therefore has to change along with the mapping.

The smallest change is one more branch in `TipoDeNombre` that returns a new `kLineas` enumerator. Both the flag path and the extension path then pick it up without any further work. The dumping side needs its own routine. It follows the pattern of the bases dump: open the file for reading through `FicheroLineas`, print the common header with the record length, print `NumLineas` from record 1, and print one row per record. The `--todos` rule stays the same, choosing between the counted records and all records in the file. I'll replace the current if/else dispatch in `Vuelca` with a switch over the enum. With the old if/else, a third enumerator would have fallen into the bases branch without any warning. The three usage messages and the help line become "res, bss o lin" / "res|bss|lin".

For tests, the help assertion has to match the new usage line. The existing bad-type case uses "lin" as its example of an unknown type, so it needs a different unknown value, such as "dxf". A new test should write a one-record .lin file and dump it by extension. It should check the header (type name, record size, count, `NumLineas`) and the exact formatting of the data row, including a negative fixed-point value and the `FinPolilinea` flag.